The exit-status constants in the CLI header have their trailing comments misaligned and do not follow the project's formatting style. The fuzzer's status check also has a line that runs too long. Both should be formatted consistently so a formatter pass leaves them unchanged and reviews stay free of whitespace noise.

The header declares kExitOk through kExitIoFailure as inline constexpr ints. The last four have trailing comments that sit one space closer to the code than the style probably wants. The usual convention puts two spaces before a trailing comment, and the comments are aligned on the longest line, kExitChartStopped. Today that line has only one space before its comment, which is why the column is off. I want to shift every comment one column to the right so kExitChartStopped gets two spaces and the others line up with it. The values and the comment text stay exactly the same. Only the spacing changes.

The same formatting pass touches the cli options fuzzer. There, the condition that checks the four accepted statuses is rebroken so each line fits the column limit. The logic is unchanged: any status other than kExitOk, kExitFailedLines, kExitBadInput or kExitChartStopped still aborts. No behaviour changes, so no new test is needed. The useful check is that the formatter reports nothing on either file and that everything still builds.